Saving a BMP is slower than it should be for large frames. The writer hands the file one pixel row at a time, so a tall image costs one write call per row. That overhead outweighs the actual data copying. Saving BMPs should be noticeably faster. The file contents must stay byte-for-byte the same, including the bottom-up row order.

Right now WriteBmp writes the headers and, for 8-bit images, the grey ramp. Then it loops from the last memory row up to row 0, calling file.Write once per row with source.stride bytes. Each call is probably a system call, so cost grows with height rather than with bytes. Rows have to go out in reverse memory order, so I can't pass the buffer in one call even when it is contiguous. I'll gather rows into a block of about 1 MiB (kBlockBytes) and write the block once it fills. This keeps the reversed order, bounds memory use, and costs one memcpy per row. A memcpy is cheap next to a syscall.

On edge cases: block_rows is at least 1, so a stride wider than 1 MiB still works, with one row per write. The vector is capped at height × stride, so small images don't allocate a full MiB. The inner loop decrements y, and the outer loop stops once y falls below zero. The last partial block is written with its actual filled length. The ok flag still stops the loop on the first failed write, and Close still runs. A test should check that the file bytes match the per-row output exactly. It should cover an image whose rows take more than one block and end in a partial block, and an image with a very wide stride.